When Tintmere quits and the favorites library cannot be written, the changes are lost without a word. The only trace is a warning on the console. Quitting should ask the user what to do. They can try again, save a copy of the library somewhere else, or knowingly quit and lose the changes made since the last save. The message should name the folder and the real cause, not "Unknown error". Quitting should also not rewrite a large library that the file already holds, because that makes quitting slow for no reason.

Today saveLibrary schedules a save on the autosaver every time, even when nothing changed, and flushes it. If flush fails, it only calls qWarning with the library path and lets the program quit. The user gets no chance to keep their favorites. The interface gives me no way to ask for anything here. It has confirmDelete, saveFileName, openFileName and reportError, but nothing that offers a choice after a failure. So I am adding a question to UserPrompts with three answers: Retry, SaveElsewhere and QuitAnyway. The controller loops on flush and acts on the answer. The test fake returns queued answers and falls back to QuitAnyway, so a test can never hang in the loop.

In the dialog code, the real implementation is a window-modal warning QMessageBox with three buttons. Retry is both the default and the Escape button, so a stray keypress never throws data away. The destructive choice needs an explicit click on "Quit Anyway", marked with DestructiveRole. The informative text says what quitting anyway costs. I am using exec rather than open, like confirmDelete probably does, because the controller needs the answer before it can go on with termination.

"Save elsewhere" has to reuse saveFileName, so that function must understand a third suffix, "plist". fileTypeFilter gets a library filter. The title becomes "Save Favorites Library" instead of falling through to the favorites-file wording, and the suggested name is "Favorites.plist" rather than "Untitled.plist". The "tnp" and "tnf" cases behave as before. The copy is written through a FavoritesLibrary at the chosen path, which starts in the home folder, because the library's own folder is the thing that is failing. If the user cancels, nothing is reported; if the copy fails, the error is reported; either way the question is asked again.

The test makes the library's folder path a plain file, so every save fails. For each answer sequence it checks how many times the question is asked. It checks that the question names the folder and does not say "Unknown error". It also checks that a copy exists and loads without a problem only when one was chosen. A separate case should pin down that quitting skips the write when the file already holds the tree and is unchanged on disk.